The music test file mixes two concerns. Alongside what music sounds like (playing, stopping, volume, looping, and a program ending mid-play), it checks that music from the packed archive keeps playing after another lookup deletes the tune's extracted copy. That test depends on the external pack tool, the archive registry and shell commands, none of which are music concerns. The music tests should cover only music as heard, with a header comment that says so. The archive behaviour should still be tested in a better place, so this cleanup loses no coverage.

Today MusicFromThePackedArchivePlaysOnAfterAnotherLookup does a lot of archive work. It writes a fake program file that starts with the ELF magic and makes two tunes. It runs SBX_PACK_PATH through std::system to append them, deletes the originals with std::remove, and registers the archive with ArchiveRegister on RuntimeArchive(). Only then does it play "music/ARCHIVED-TUNE.WAV". Loading "archived-effect.wav" deletes the tune's extracted copy. The test then asserts that the music still ends normally and yields one stretch of about 2 * kRate frames. Before the stretch checks it destroys and re-registers an empty archive. So the only reason this file includes runtime/files/files.h, <cstdio> and <cstdlib> is this one test.

I take the test out of this file and drop those three includes. I also rewrite the opening comment so it no longer mentions the packed archive. The other music tests use only the mixer, the frame loop and the shared sound test helpers, so they should be unaffected. I need to confirm that Tune and WriteTestFile still have callers here or in the support code. The risk is losing the one check that music keeps streaming after its extracted copy is deleted. Before I consider this done, I have to confirm that behaviour is covered wherever archive lookups are tested, or add it there.

For the remaining file, I rebuild and run the music suite alone. It should no longer need the pack tool or touch the runtime archive, so it cannot leave archive state behind for later tests. Whatever now covers the archive case should pin the same facts: the music plays through to its end and gives one run of about two seconds.